When the benchmark harness runs the reader under a pseudo-terminal, the reader's start-up queries (the synchronized-output mode query and the device-attributes query) go unanswered. The reader then waits out its query timeout before drawing its first frame, which inflates start-up latency and skews every measurement. The harness should answer these queries promptly, the way a modern terminal would.

Right now run_quorv reads the child's output from the pty master, appends it to stream, records a chunk and a sample, and never writes anything back except the scripted keys. A real terminal would reply to the reader's start-up probes. Because nothing answers "\x1b[?2026$p" or "\x1b[c", the reader sits until its timeout, and that wait lands in the time to first frame. The fix is to scan stream after each read for the two queries and write back the replies a modern terminal gives: "\x1b[?2026;2$y" (synchronized output known and off) and "\x1b[?62;22c" as the device attributes, which end the exchange. I answer right away on each read rather than delaying, so the harness behaves like a responsive terminal.

A query can be split across two reads, so I search the whole accumulated stream instead of only the new buffer. I keep a per-query count of replies already sent, held as answered in run_quorv, so each query is answered exactly once even though stream is rescanned. Repeated queries get one reply each. To keep the rescans cheap once frames are flowing, I stop scanning after 65536 bytes, because the queries come before the first frame. A failed write aborts the answering quietly. A test should check that the first frame arrives without the timeout delay and that each query gets exactly one reply, including a query split across reads.